When a cable is assigned, its record keeps the sheet it was drawn on. What is missing is a way to get from that record back to the drawn polyline, so the cable can be opened or edited from the record. This has to keep working when the cable has since moved to another sheet.

Right now the header offers scanProject and scanDocument. They read drawings and report their cables, each carrying a ref1 and a handle. Nothing answers the opposite question: given a cable's record id and the sheet the record names, which drawing and which polyline hold it. I will declare a small CablePlace holding the path and handle, and a locateCable function returning std::optional<CablePlace>, with nullopt meaning no drawing holds the cable.

Most cables stay where they were assigned, so the search reads the named sheet alone first. It matches the file name with case ignored. Only if the cable is not there does it go through the other drawings, so reading them is usually spared. An empty sheet name matches nothing. A cable's ref1 is trimmed before it is compared with the id as a number string. Drawings that are missing or unreadable are skipped instead of failing.

A test should pin down three cases: a cable found on its own sheet, a cable found after moving to another sheet, and nullopt when the cable is on no drawing.